When a watched path comes to name another file or no file (the file is renamed, removed, or its directory moves), the watcher calls that path's observers directly on the inotify reader thread. A file's own events, by contrast, reach observers on the Handler loop thread. Observers therefore have to cope with being called from two threads. Every event should instead reach observers on the loop thread, and the header's thread notes should say so.

Today DispatchEvents sends Message(0, wd) to the loop for each watched file's own event. When the decision asks to look again, it calls LookAgain, which does two things. Under mMutex it asks More().table.LookAgain for the keys whose paths moved. Then, after releasing the lock, it calls NotifyObservers for each of those keys right there on the reader thread. That direct call is why a path whose file or directory goes away is told on a different thread from its own writes. I want to split the lookup out into MovedPaths, which takes mMutex and returns the moved keys. DispatchEvents can then send Message(0, key) for each key, just as it does for file events, and HandleMessage delivers them. LookAgain stays as MovedPaths followed by NotifyObservers, for any caller that still wants direct notification. Whether anything else calls it needs a look. I keep the lock scope inside MovedPaths so nothing is notified while mMutex is held. The overflow path (NotifyEveryPath) is left as it is.

The header comment should now say the loop delivers every event, and say where observers are still called outside the loop. One place is the reader thread when it lets registrations go while idle, since no message could find them then. The others are the caller's thread in ModifyWatchPropertyFile and DoInotifyEvent. The rename/remove test should record the thread id of each observer call. After the move, the marker file is written, and the test checks that the moved path's notification ran on the same thread as the marker's write notification. For cases with a later write, it should still check that the file that lives on is no longer watched.